When a comparison runs its months in parallel with --jobs, each worker opens its own connection and reads the database at its own moment. The columns can then mix data from different instants, which a single-process run never does. The outputs also never say which moment they reflect. Every report, comparison or batch should read one consistent moment, and its PDF footer, JSON and workbook should name that moment. A single report also needs a way to read a snapshot another session exported, given by ID and timestamp.

Today the command table in main gives "dre" and "balanco" only their own options, the formats and print-sql. "dre --coluna-comparativo" accepts just empresa and meses. A worker launched by the comparison therefore cannot be told anything about its parent's view of the data. It opens a fresh transaction and reads whatever is committed at that instant. A run() done in one process reads every month in one transaction, so the parallel path is the one that can diverge.

The fix is for the parent to export its snapshot once and hand each worker the snapshot ID and the moment. The workers then import it instead of taking their own. That means the worker-facing commands must accept the snapshot and momento options. I add them as a shared list appended to dre, balanco and the month-column command, so the spellings live in one place. They match the names SharedSnapshot.cpp parses and emits in workerOptions.

I don't make the options batch-only or hidden. A single report that reads another session's exported snapshot is useful in its own right. So the usage text documents --snapshot ID --momento ISO-8601 and says which outputs carry the moment.

The edge cases sit in the parsing. Giving one option without the other should fail as a usage error. A malformed ID should fail too, and so should a timestamp without an offset, since a local time would be ambiguous. Tests should pin those errors. They should also check that the JSON carries "momento" and that parallel and serial comparisons report the same moment.